In the transcript panel a mouse click on a line takes the movie to that line, but doing the same from the keyboard is not covered. A user who moves through the list with the arrow keys and presses Enter should get the same seek as a click. The test for this should say so. Several long lines across the sources also run past the column limit and need rewrapping.

The reading test TranscriptListsEveryLineAtItsTimeOnScreenAndAClickTakesTheMovie uses ClickRow(4) and checks that engine.position becomes 200 and that Model().CurrentLine() is 4. Nothing in it checks the keyboard. If the seek is wired only to a mouse click on the list, a keyboard user can move the highlight but cannot jump to a line. The fix probably belongs on the view's activation path, so that Return and a click reach the same seek. Adding a separate key handler would copy the seek logic, so I would rather not.

The test should extend the existing flow and not build a new fixture. After the click on row 4, it should send Qt::Key_Up to lvTranscript so the current index moves to the row above. Then it should send Qt::Key_Return and expect engine.position to be 150. This shows that Return acts on the keyboard's current row and not on the last clicked row.

Separately, some lines in the test file are too long: the cue-building line in the scrolling test, and similar long lines in the model, the menu setup, the settings test, the end-to-end test and the clock code. I wrap these and split one expression; their behaviour stays the same. In EnginePosition I would move the inner saturating add into a named local, withoutSync, which gives the same result and reads more clearly.